When the canvas draws a caption that does not fit its box, the text is silently clipped. A label can lose its ends or the bottom of a wrapped line, and nothing notices until someone looks at the screen. We want a hook that a test or a checking tool can register, so that it is told of every line actually drawn cut, with the text, the room it needed and the room it had. Merely measuring text, and drawing that is allowed to spill past the box, should stay quiet.

In TCanvas::DrawText the text is first broken into lines. Ellipsis flags then shorten each line, and only after that are lineHeight, total and the widest line worked out for placement. Nothing compares the lines with the rect, so a cut goes unnoticed. I will check each line's width with MeasureLine against rect.Width(), and the stacked height against rect.Height(). Any line that overflows goes to ReportCutText, which forwards to whatever watcher is set. I compute lineHeight and total earlier so this check can use them.

The check has to come before Ellipsize. An ellipsized line fits by construction, yet its content is still lost, and checking after would hide exactly the cuts we care about. I measure with the metrics DrawText already holds. With DT_FITWIDTH these are probably those of the condensed face, so a caption that condenses to fit is not reported. When one is reported, the needed width is the condensed one, not the natural one.

I skip DT_CALCRECT, which only measures, and DT_NOCLIP, which does not cut. I also skip rotated fonts, where width and height no longer map onto the rect's sides. A single line gets a slack of a quarter of the font height, because a line may run past the box's bottom by a little of its leading without losing any ink. Several lines get no slack. A height overflow reports the last line.

The test should cover these cases:
- A roomy box and a box the text condenses into: no report.
- A box too narrow even to condense into, and a plain narrow box: reported.
- The unclipped and measure-only flags: no report.
- Wrapped text that fits its two lines: no report; the same text in a one-line-high box: reported.
- A reported cut carries its text, its room, and a needed width below the natural one.
- Nothing is heard once the watcher is cleared.